The history window is gaining a periodic look for readings that other programs have recorded into the open file. Its reading thread makes that look every 2 s. Today the benchmark suite has no measure of what one such look costs when the file has changed over a year of readings. We can see what reading the whole year afresh costs, but not this small, frequent check. A benchmark is wanted that times one look, so we can be sure following a busy file stays cheap and does not slowly grow into a hidden load.

The benchmark file today times opening periods, switching periods and reading everything over a year in four layouts, for example BM_EverythingYear/3 for the third layout. None of them covers the window's new follow look. On its thread's own connection, that look asks the store for its data version, lists the hosts to spot ones the window does not show, and reads the readings after the newest one shown. That is the step repeated every 2 s, so its cost should sit in the suite beside the full-year read.

I open one TReadingStore with OpenToRead on YearPaths[3] and keep it across iterations, the way the window keeps its watch connection. Each iteration does the full changed-file path. It calls DataVersion and Hosts through DoNotOptimize, then runs ReadEach from Now - Minute + 1 with an upper bound of the int64 maximum and no host filter, counting what arrives. I always take the read branch on purpose. Within one connection, data_version does not change unless someone else writes, so gating on it would time only the cheap pragma. The header comment says the bench covers the case where the file has changed.

If the year cannot be opened, I skip with an error. After the loop I check that exactly one reading came back, the newest. Otherwise the window arithmetic or the fixture is wrong and the timing means nothing. The result is in microseconds with no fixed iteration count, since one look should be short. Using std::numeric_limits needs the limits header.